Listing a large parameter group in the sectioned name/value output format is slow. The per-line bookkeeping now costs more than querying the parameters themselves, so big groups take noticeably long to list. I want the sectioned listing to be fast enough that the walk's own work stays small next to the library queries. The output must stay exactly the same: a section header whenever the section changes, short names padded to the same column, the value in double quotes, and the same errors for malformed names.

Today `walk_group` keeps the previous section as a heap string. For each parameter, `section_step` `strndup`s the text between the first and last dot, compares it with the previous one, writes a header if it differs, frees the old string and keeps the new one. Then `print_group_param` copies the full name into a `std::string` and hands it to `print_value`. That call dispatches on the output type and finally writes the aligned line with a `%-*s` `fprintf`. So every row costs an allocation and free for the section, another allocation for the writable name copy, a type dispatch, and a formatted write that pads by itself. For a walk over many parameters, this per-row overhead is where the time goes.

I'll replace the `char *` with a small state holding a `started` flag and a reusable `std::string`. The section becomes a `std::string_view` into the name, with no copy. I compare it against the stored string and only `assign` when the section actually changes, so the buffer's capacity is reused. I need the explicit flag rather than "empty means unset" because a name like `a..b` has an empty section, and that must still produce a header the first time. For the sectioned type, I'll call `write_aligned_line` directly with the text after the last dot and skip both the writable copy and `print_value`. Other types keep going through `print_value` with the copy, since those writers may rewrite the name. That means exposing `write_aligned_line` in the header and rewriting it to build the line in one reused buffer and issue a single `fwrite`. The padding is appended only when the name is shorter than the width, and the width constant becomes `size_t` for that comparison.

I'm not making `print_value` itself faster, because its other callers depend on its name-rewriting contract. The copy exists only for that contract, which the sectioned path doesn't need. I still need to check that `print_value`'s sectioned branch really printed the part after the last dot and treated a null value as an empty string. My direct call must match that byte for byte. I also need to check whether the static buffer in `write_aligned_line` is ever reached from more than one thread.

The malformed-name check stays as it is: no dot, or only one dot, still logs `malformedName` and returns `STATUS_FATAL`. The explicit `strndup` failure branch goes away, since there is no C allocation left to check. The `print_complex_param` signature has to take the new state too, and the trailing `free` in `walk_group` disappears.

A test should pin down the exact sectioned output. It should show a header only when the section changes, including a section that returns after a different one. It should cover an empty section, a name shorter than the width, one exactly at the width, and one longer (no padding). It should cover a missing value printed as `""` and the error for a malformed name. The store-watching test helper that reads the change log should probably not open the store file with a second SQLite in the same process, since that can drop the library's locks while a walk runs.